Large JSON replies, such as pages of advert details, are always parsed into the JSON library's tree before the reader sees them, and that is costly in memory and time. A reader should be able to ask for a successful reply as a flat document instead. Every outcome must stay what it is today: the same success or failure, the same error bodies, and the same fallback to the ordinary tree reader when a reply cannot be read flat. The test server and test targets need to cover this path, including an oversized reply.

The operation tests today only have a ReaderTarget, which receives the library's nlohmann::json value through deserializeForOperationNamed. Operations can now be given a shared flat document, and a target can implement the flat-reader delegate's deserializeFlatForOperationNamed. So the test file needs a target that records which of the two entry points was called. I'm adding FlatReaderTarget with separate atomic counters for calls and flatCalls. It keeps the text of the flat value, converted back through platform::toLibraryJson and dumped, under a mutex, because the callback runs on the reply queue while the test thread reads the result. Inside the flat callback it also checks that operation->flatBody() points at the very value it was handed, which ties the operation's accessor to what the reader sees.

The operation test expects a reply that is too big to read flat to fall back to the tree reader. The existing routes are all tiny, so I need a "/v1/large" route. It builds "[0" followed by 600000 copies of ",0" and a closing bracket, which comes to more than a megabyte of tiny values. That should be larger than any page of the flat document and larger again once read flat. For that path the test expects one call on the tree reader and no flat call. Every other success (object, favorites, gzip) should arrive flat. Empty bodies, whitespace bodies and failures reach neither reader's flat path.

The test also checks that only the 401 failure carries kDVJsonBodyKey, and the other failures do not. After draining the response queue, the document should be empty and flatBody() null, so one document can be reused across replies the way VLAdvertDetailList's pageDocument_ will use it. A plain ReaderTarget given a flat document still gets the library's value. The header for the flat document is needed here for FlatJsonValue and toLibraryJson.